When the house-banner tap test in ShelfAdStripTest fails because tapping the strip opens no page, the failure only says "no page". That gives no clue why the tap did nothing. The message should report the strip's state at tap time so the failure can be diagnosed from the log alone.

The test takes the strip's on-screen rect, taps its midpoint through the host and then asserts that browser() returns a page. When that fails, all I get is "no page". The tap can miss for several reasons. The strip could be hidden, positioned or sized wrongly, fully transparent, or not attached to a window. The mediator view might also have no ad loaded, or be hidden for rotation. A bare message can't tell these apart. This is probably an intermittent failure, so re-running it under a debugger is unreliable.

I'll enrich the streamed message on the existing ASSERT_TRUE instead of adding separate assertions. Separate assertions would change what the test checks and could stop it at a different point. The message should include whether the strip is hidden, the rect's origin and size, its alpha, and whether window() is non-null. It should also give the mediatorView's adExists() and isHidden(). The test's behaviour stays the same, and only the failure output gets richer.